The server can only be pointed at an SQLite file through --db. Operators running a fleet want it to store its data in a PostgreSQL database, given as a postgresql:// URI in the same option. The command line should accept such a URI and keep it intact.

Today ParseServerCommandLine stores whatever follows --db in c.database. The usage text names only FILE, though, and the error for a missing --db says "--db FILE is required". Store opening is moving to a factory that can open either an SQLite file or a PostgreSQL URI. So the parser needs no separate option, and the usage line should say FILE|URI and explain that --db takes either form. The missing-option message should name both forms as well. I keep a single --db rather than adding a --pg flag, since the factory decides the backend from the value itself.

In the command-line test I want to pin down that a full URI survives parsing byte for byte when it is followed by other options. The value I use has a user, a password, a host, a port and a database, and is followed by --port 80. A URI holds colons, an @ and slashes, so the test should catch any splitting or path normalisation that would mangle it.